A sprite-sheet file nested very deeply, such as hundreds of thousands of opening brackets, crashes the process with a stack overflow when it is parsed. Such text should come back as a parse error, or parse cleanly with no frames, so that hostile or broken asset files cannot take the engine down.

The comment on the new test gives the cause: the sprite-sheet JSON parser recurses once for every nesting level. A file that opens 200000 arrays therefore uses up the stack before it reaches any frame. The fix should either count depth explicitly or stop descending past a limit, and nesting that is too deep must still never abort. Other value kinds probably nest through the same path and need the same handling, which still needs a look. I keep the existing contract unchanged: malformed text sets `error`, and entries that fail validation are recorded in `faults`.

The test pins down two cases. An unclosed run of brackets after "frames" must give a non-empty `error`. A fully closed run wrapped as a single frames element must give an empty `error`, no frames, and exactly one fault for that bogus element. That second case means a deep but well-formed value must be consumed all the way to its end, not just rejected.